Statements against a connection's work copy of a table (the WORK_ copies) or against a table in the connection's TEMP schema still cost catalog look-ups on every statement, because the store never settles where those names live and keeps asking again. They always belong to the connection's main handle. Their routing and definition lookup should be settled once, or answered without the catalog, so the per-statement overhead goes away.

Today `Store::handleFor` normalizes the name and checks `handles_`. On a miss it picks `auto_` when `isAutonomousTable` says so, otherwise `main_`, and it caches the choice only when `catalog::tableExists(*main_, t)` holds. That rule exists so that a name asked about before its table is created gets asked again later. A TEMP-schema name is never in the catalog. A work copy may not be either: `tableDef` already handles the case of a WORK_ name that `catalog::tableExists(main(), t)` does not find. So these names fall through every time and pay `isAutonomousTable` plus one or two `tableExists` calls per statement. `tableDef` has the same problem for TEMP names: it misses `cache_` and goes on to ask the catalog, which can never know them.

I don't want to loosen the existence rule in general, because that rule is what stops an early miss from pinning an ordinary table to the wrong handle. Instead I'll treat WORK_ names and TEMP-schema names (a target read as plain "TEMP" or starting with "TEMP.") as settled: cache them straight away in `handleFor`, and return nullptr early from `tableDef` for TEMP names. That caching relies on `isAutonomousTable` probably answering false for these names, so `h` is `main_`. I should confirm that before leaning on it. The WORK_ branch of `tableDef` stays as it is. A test should check that statements on a work copy and on a temp table reach the main handle and still behave correctly when repeated, and that `tableDef` of a TEMP name is null.